Deleting with an empty name, or a name made only of backslashes, wipes out far more than intended. The registry store treats such a path as the key it starts from. So `DeleteKey("")` on an open key deletes that key and everything below it. `RemoveProgID` with an empty ProgID, or with an empty or backslash-only class identifier or type library read from the registry, can delete the whole classes, CLSID or TypeLib key.

`DeleteKey` should raise the usual open error (5001) and delete nothing. `RemoveProgID` should quietly stop. Separately, text read from value data should keep a leading U+FEFF instead of losing it.

`DeleteInternal` hands `sKey` straight to `RegistryKey::open` and goes on to delete whatever that opens. The store resolves an empty path, or one made only of separators, to `lParentKey` itself. So such a name opens the parent, and the delete removes the parent's whole subtree. `RemoveProgID` has the same exposure in three places, because it builds paths from text. The first is the ProgID it is given. The second is the Clsid default it reads, which becomes "CLSID\" plus the text. The third is the TypeLib default it reads. An empty or backslash-only value at any step points at the classes, CLSID or TypeLib key itself.

I will add one small predicate that is true when every character of a name is a backslash, which includes the empty string. `DeleteInternal` checks it before opening anything and throws `registryError` with `ErrOpen` and `TextOpen`. That is the same failure a missing key gives, so callers see nothing new. `RemoveProgID` already ignores every error and ends on the failures it names. Returning early on the ProgID, and having `readDefault` return false for such text, fits that existing "stop quietly" model better than throwing. I am deliberately not trimming separators or normalising the path: that would make something like "\\Probe" mean "Probe", which is a different question from this one.

The text decoding also changes. `textOfData` and `QueryValues` use `QString::fromUtf8`, which probably drops a leading byte order mark. I will route both through the platform text codec, which keeps every character. Whether anything else decodes value data the old way still needs a look.

Tests should cover several cases. `DeleteKey` with "", "\\" and "\\\\" should raise 5001 with source "RegEntry.DeleteInternal" and leave the subtree intact. Calling `DeleteInternal` directly on a handle should throw as well. `RemoveProgID` should leave sibling CLSID and TypeLib entries in place for an empty or separator ProgID, class identifier and type library, with no handles left open. Finally, a value whose data starts with U+FEFF should come back with that character.